Several test files no longer match the project's automatic formatting. The mismatches include over-long statements, one-line function bodies, misaligned trailing comments and an include that is out of order. This makes the formatter check fail, and every later edit drags unrelated whitespace churn into review. The request is to bring these files, including the diagnostic-log tests, back into line with the configured style. Test behaviour and expected output must stay exactly as they are.

In the diagnostic-log tests, two statements break the formatter's layout. The first is in RecordsAreListDirectedAndTracesHexadecimal: its EXPECT_EQ keeps read_file(log_file()) on the opening line, with the long concatenated expected string aligned under it. The "many" line of that string is very long, so the formatter wants the call opened bare, each argument on its own line, and everything at a plain continuation indent. The second is in BlankFatalErrorExitsAtOnceWithoutWindow: its EXPECT_EXIT runs past the column limit and has to wrap after ExitedWithCode(1). The other files have the same kind of drift. They have one-line function bodies, comments that are not aligned, and text_checks.h sitting before the services/ includes when it belongs after them. They also have long for-range lists and conditions that need rewrapping.

I will not hand-tune these lines. I will let the formatter produce the result, so that the next formatting check passes and later diffs stay free of noise. The main edge case is the expected log string in this file. Adjacent literals concatenate, so moving them changes nothing, but I must not touch any character inside them. That includes the leading spaces and the double space in "TTY font  -16". The formatter leaves no line over the limit; at the new indent the "many" line fits. No test is added. The existing tests should pass unchanged, and a clean run of the format check confirms the result.